The command-line tool decides on its own which charts it will produce for a chosen part, separately from the selection window's Chart menu. The two rule sets can drift apart. A chart request from the tool should be refused exactly when the window's menu item would be disabled.

Today the CLI's ChartOffered(ChartKind, const CliPart&) hard-codes the rule itself. Inductors get no Reactance, DF or Apparent Capacitance. Capacitors of range class 3 or 5 get DF instead of Q, and every other class gets Q instead of DF. Separately, the selection window computes its enabled commands from MenuInputs through ComputeMenuState. So the same knowledge lives in two places, and nothing keeps them in step if the menu rules change.

I'll declare a ChartOffered(ChartKind, const SelectionMenuState&) in the menu-state header, next to ComputeMenuState. It maps a chart kind onto the state's enabled flags, which is why the header now needs chart_kind.h. The CLI then builds MenuInputs with AnySelection and PartChosen set, plus Inductor and RangeClass taken from the part, and asks that function. I prefer this to having the CLI read individual state fields, because it keeps the kind-to-menu-item mapping inside the selection code. The new function's body and any enum values it doesn't cover still need a look. A test should walk every ChartKind for an inductor and for capacitors of class 3, 5 and another class, and check that the results match the old table.